The document's stored cancellation code is read in several places: the cancelled-state check, recording a pending request, and the multi-PAC cancel path. Only the cancelled-state check trims it. The other two compare it raw, so a padded "211" or "214" is not seen as an earlier request still in process. All three should read the code the same way, trimmed.

Right now `cancelado` runs its own query for COALESCE(CODIGOCANCELACION, '') on DATOSELECTRONICA by SERIE and FOLIO. It trims the text, resets the cursor, and treats "201" or "202" as cancelled. `AsientaSolicitudPendiente` and `CancelaMultiPac` each repeat the same query inline but compare against "211"/"214" with no trim. The rule for what the stored code means has drifted between copies. A value stored with stray spaces counts as cancelled in one place but not as in process in the others. That could let a refusal wipe out the trace of an earlier request the SAT may have taken.

I'll pull the read into one public function, declared in the header next to `DocumentoCancelado`. It returns the trimmed code, or an empty string when there is no row, and nullopt with the reason when the query fails. The error pointer defaults to null. `cancelado` stays in the anonymous namespace and calls it, so its behaviour is unchanged. The cursor now lives inside the helper, so the explicit reset goes away before the NOMINAS query. The two inline copies switch to the helper. They keep their own error paths, through `error(falla)` and `noEnviada`. A missing row must stay "no code", not a failure. A test should store a padded "211" and check that it counts as in process and preserves the earlier request's trace.